Every colour-effect test fixture (level adjustment, gamma, contrast, tint, hue/saturation, vignette, tritone) repeats the same setup. Each one draws the colours(true) image, uploads it, and declares its own image and input members. That duplication should go away, so each fixture only holds its effect-specific reference code and a change to the shared setup is made once.

Right now LevelAdjustmentTest derives from QvTest::PixelEffectFixture. It overrides SetUp to call the base, assigns image = colours(true) and input = upload(image), and declares QvTest::Image image and GLuint input = 0. The gamma, contrast, tint, hue/saturation, vignette and tritone fixtures repeat this block exactly. The reference helpers, such as level() and the per-channel lambda reading image.at(x, y), depend only on those two members being present.

I'll add one fixture in the shared GLFixture support header. It derives from PixelEffectFixture, does that SetUp, and owns image and input. Each effect test then just inherits from it. A free helper would still leave the members and the SetUp override in every class, so I won't do that. Because the names and types stay the same, the reference code and test bodies need no edits. The upload still happens afresh in each test's SetUp, so the per-test isolation is unchanged. The existing tests should pass unchanged, which confirms the behaviour matches.